The interface language is stored and passed around as a bare integer: 0 means French, 1 means English, 2 means a language file. Tests and callers write these numbers directly and test a language's truthiness to pick English text. This makes it easy to mix up values and hard to read. The language should be a named, type-checked value throughout. The priority level has the same problem and should get the same treatment, without any visible behaviour changing.

At present the shell's texts carry an integer `UiLanguage` member. The main window tests build their cases with `{1, ...}` for English and `{0, ...}` for French. They pick the expected "About Zentrova..." caption with `c.language ? ... : ...`, which quietly counts on English being the only nonzero language in those cases. The close test sets `texts.UiLanguage = 0` to switch to French. Any value of 2, meaning a language file, would also be truthy and would read as English, which is misleading.

The language becomes an enum class with French, English and LanguageFile values. The field on the texts becomes `language` of that type, and `ShellFixture` takes the enum. Because the enum is scoped, implicit truthiness no longer compiles. So every conditional that relied on it has to compare explicitly with `UiLanguage::English`, and I would rather have that than keep an unscoped enum that still converts silently. The same reasoning applies to the shell's `PriorityLevel` integer. It becomes a `priority` member of a scoped `PriorityLevel` with Idle, Normal and High.

Other places have to follow: the about dialog, Form1, ShowDone, priority and language dialog tests, and probably every production reader of the old fields, which still needs a look. The tests should keep asserting exactly the same captions, titles, shortcuts and saved settings as before, now written with the named values. That confirms the mapping of each enum value to its old number didn't shift. The language dialog check on LngFile should now be keyed off `LanguageFile`.